When a divisor turns out to be zero while the distribution measures are computed, the program prints "Divisor error B/D/E/F" lines to the console's normal output, mixed in with the banner and the results. These are diagnostics, not results. Anyone who redirects standard output, or a test that checks the output, gets them tangled with the real output. They should reach standard error instead, as the other warnings and failure notes in the program are being moved to do. The wording must not change, and the measure must still get the divisor-error value.

In MomentMeasures and DistParms, each zero-divisor branch writes a note through Console::WriteLn and then stores DivisorErrorValue in the affected measure. The notes are the relative-kurtosis one (B), mean-median skew (D), quartile skew (E) and the decile skew and decile kurtosis pair (F). WriteLn is the same channel that prints the banner and the final screen, so these warnings sit inside ordinary output. The rest of the program is moving its diagnostics to Console::MessageLn: the bootstrap warnings, the report of a discarded sample, and the out-of-memory message in main. The capture helper used by tests now keeps a separate Messages string for what goes to standard error. This file is one of the places still left on the old channel.

The fix is a one-for-one swap of WriteLn for MessageLn at each divisor-error note. I keep the text and the NumberFormat::Scientific arguments exactly as they are, and I re-indent the continuation lines of the E and F messages to match the longer call name. I am not adding a new logging wrapper or changing how DivisorErrorValue is assigned, since MessageLn already exists for exactly this. The note for B prints Par[SDIndex] even though the condition tests V. That is odd, but it is outside what I am fixing, so I leave it as it is.

A test should push a degenerate case through DistParms, for example one with equal quartiles or equal deciles. It should check, through RunCaptured, that the "Divisor error E:" or "Divisor error F:" text shows up in Messages. It should also check that DivisorErrorValue still lands in QuartileSkewIndex, DecileSkewIndex and DecileKurtIndex. Since Output holds everything in the order written, the text will probably still appear there too, so the assertion belongs on Messages.